Screen readers cannot name most controls in the main window. The toolbar, the colour panel and its two colour swatches, the picture scroll area and picture, the status bar and the menu bar have no spoken names or only generic ones. The run button's caption does not describe what it does, and the format label's text alone does not say what it is. Every control should have a Japanese accessible name that matches what the user sees. The run button's name should follow the selected mode, and the two colour swatches should have different names.

At present createComponents builds the toolbar, Panel1 with ColorPanel1 and ColorPanel2, ScrollBox1 with PaintBox1 and Image1, and the status bar, and none of them gets an accessible name. The toolbar buttons are HintToolButtons bound to actions. Their captions include an access-key suffix such as "(&O)" and sometimes a trailing "...", and a screen reader would speak both. ToolButton7 is driven by ColorProcRun, and its caption by itself gives no useful word. StaticText1 shows either "ColorFormat" at start, a pixel-format label, or 未サポートフォーマット, and none of these says that the text is the picture's format. A reader cannot tell the two colour swatches apart either.

I give the fixed controls fixed Japanese names in createComponents. For the action buttons in createToolBar, I take the name from each button's default action text and strip it with a small local helper. The helper removes any "(&x)" and a trailing "...", so the name stays in step with the menu caption and I avoid a second hand-written list. The run button is the exception. I name it after modeChange at start, and SelectMode updates the name to the selected action's text. SelectMode may run before the toolbar exists, so it has to check ToolButton7 for null first. For the label, I add setFormatLabelName, which prefixes 画像の形式 to the current text. I call it once at creation and again wherever the text changes, in ShowPictureInfo and NoSupportGraphic. I declare it in the header. I also need the QRegularExpression include for the helper. The other window, TForm1, gets the same treatment for its own panel, colours, scroll box, image and menu bar.

The test should walk every control in the main window and check that each accessible name is Japanese. It should check that the run button reads 色交換モード at start and グレースケールモード after modeGray is triggered. It should also check that the two colour panels have different names.